When a row the query already holds is read again by its key with aggiungiRigaSalvata, in a list ordered only by its SQL (no sort of its own), it should stay where a full read would put it. It should be current and show what the table holds now. It should cost no extra read. This needs pinning down so reopening isn't needed to see saved edits.

The existing test storedRowJoinsTheRowsHeld covers a newly stored row joining the rows held. Nothing yet covers a row that is already held being stored again by its key. In that case the list must not end up with a duplicate, and the row must not be moved to the end. It should stay in the place "order by Id" gives it, become the current record, and carry the table's new values. I also want to check that no full re-read happens. The counter db::Query::lettureEseguite lets me assert the count is unchanged across the call. I am probably only adding a test here, and the behaviour itself may need a look in the query code.

For the test, I open "select * from Clienti order by Id" and locate "rossini". I then update its Citta directly through conn().execute, so the held copy is stale. Calling aggiungiRigaSalvata(id) must return true. The names must keep the same order, with rossini second and recNo() equal to 2. Citta must read "Cervia", and lettureEseguite must not change. The new slot also needs declaring in the test class header.